A GIF whose header declares an enormous logical screen is accepted at load, and the oversized screen picture is only built later when the file is drawn. Such files should fail at load with a clear size error and leave the picture empty, like other damaged files.

Today TGIFHeader::LoadFromStream reads the screen width, height, packed byte, background and aspect without bounding them. Frames are already checked against the pixel maximum; the "huge frame" case expects "Image dimensions exceed the supported maximum of 134217728 pixels". The logical screen gets no such check, even though the screen picture is sized from it when the file is drawn. I am adding the same limit to the header, right after the descriptor is read and before the global color map, so nothing else is read or allocated. The product is computed in int64_t so it cannot overflow. The comparison is strict, so a screen of exactly the maximum is still accepted. I prefer this to checking later at draw time, because a late check fails far from the load call and leaves a half-built picture.

The test belongs with the existing damaged-file cases. It overwrites bytes 6 to 9 of a good file with width 65535 and height 2049. Their product is just over 134217728 pixels, so the test pins the limit closely. It should expect the exact message "Logical Screen size exceeds the supported maximum of 134217728 pixels" and an empty picture.